A 65-byte data report is filled in two places. CHidCmd::SendData fills it by hand with filler and a clipped copy. The shared builder in Protocol always copies a full 64 bytes, so it cannot take a short final chunk. Data reports should be built in one place and handle short tails the same way. The device-identity include also needs to follow its new home.

Right now SendData builds its own report. It memsets m_report to kReportFiller, sets byte 0 to kReportId and copies min(length, kReportPayloadSize) bytes. The protocol's BuildDataReport sets only the report ID and memcpys a fixed kReportPayloadSize. It reads past the end of a short buffer and never writes the filler. Because of that, SendData cannot use it. I'm giving BuildDataReport a length parameter and moving the filler-then-clip logic into it. SendData then becomes a single call, and the two paths can no longer drift apart. I prefer this to keeping SendData's inline copy, since any other caller of the builder, probably the simulator or the tests, would still have the overread.

Every caller of the old two-argument BuildDataReport has to be updated, and I still need to look for them. A test should pin down a short tail. With a length below 64, byte 0 is kReportId, the first length payload bytes match the data, and every byte after them is kReportFiller. A length above 64 should be clipped to 64. Separately, the FlashGeometry include here changes to hid/DeviceIdentity.h, to match where the identity constants now live.